The ACARS decoder window builds its six checkable options (Parity Filter, Syntax Check, Labels Details, Message No. Details, Registration Details, Flight ID details) by hand in its constructor, through a private helper that makes each action and registers it. Its caption, fonts, panels and log panel are already declared in the window configuration. The options should be declared there too, so the shared decoder window creates them the same way it creates other configured menu items. The menus, checkability and captions must look and behave exactly as before, and the decoder must still read each check mark per message.

Right now the `TACARSForm` constructor calls `ownItem` six times. That helper creates a `QAction` with the caption, gives it an object name such as "ParityFilter1", marks it checkable, passes it to `AddOwnOption` and returns the pointer. The result is stored in members like `ParityFilter1` and `FlightDetails1`, which the framer and `PrintFrame` read for each message. Meanwhile `ACARSConfig()` already declares everything else about the window in a `TTextWindowConfig`. These six options are the only part of the window still built imperatively, which makes the ACARS form differ from the declarative pattern the base class supports.

I want to describe the options as `TMenuItem` entries in `c.OwnOptions`. Each one is built with `MenuItem(caption, name)` and has `Checkable` set to true. I loop over a brace list of `std::pair`s with structured bindings rather than writing six near-identical blocks, and that needs `<utility>`. The comment about items only toggling their check mark moves into the config. After the base constructor has run, I fetch each action with `MenuAction("...Click")` and keep assigning it to the same members, so the per-message reads stay as they are. I prefer this to keeping `ownItem` and only tidying it, because the base class then owns creation, parenting and registration, and the form keeps typed pointers only for convenience. I am using handler-style names such as "ParityFilter1Click" as the lookup keys. That is consistent with how `MenuItem`/`MenuAction` seem to be keyed, but I should confirm it.

The rename is the main risk. The actions' identifying name changes from "ParityFilter1" to "ParityFilter1Click". Anything that finds these actions by the old name, or saves their check state under it, would quietly stop matching, so that needs a look. `kOptionValues` lists the captions, and those are unchanged. A typo in any of the six names would make `MenuAction` find nothing, probably returning null, and the first message would then dereference it. The `ownItem` declaration also has to be removed from the header.

A test should build the form and check four things for each of the six options: the member pointer is non-null, the action is checkable, its text matches the old caption, and it starts unchecked. It should also check that toggling Parity Filter or a details option still changes what `PrintFrame` outputs for a sample frame.